The search command finds devices only by broadcasting from each host interface, so devices behind a router or on another subnet never answer and cannot be found. Users need to also name one or more address ranges (`--range`, as an address or address/length) to be asked directly, at a pace they control, with optional retry rounds and a guard against very large ranges. The results should say how each device was found. Long scans should show useful progress, offer line-by-line JSON output as devices appear, and, on Ctrl-C, still print what was found so far.

Right now `RunSearch` validates the options, resolves the read community, optionally starts the `ShowProgress` spinner, and then blocks in `api::Search`, which only broadcasts. After that it builds the table or JSON in the same function body. Nothing here can reach an address outside the host's broadcast domains. There is also no way to stop a search early and still get output, because the call simply runs to completion. The API layer now offers `RangeSearch`, `CheckRanges`, `DefaultRangeRate` and a `FoundBy` field on `Device`, so the command line has to wire these in.

The first step is to split the printing half of `RunSearch` into `PrintSearch`. Then the plain broadcast path and a new `RunRangeSearch` path share one renderer. `PrintSearch` takes an `interrupted` flag and returns `kExitInterrupted` before it looks at `found.result`, so a stopped scan still prints its rows but exits with a distinct status. I could fold ranges into `api::Search` itself, but that would mix a unicast scanner with a pace, retries and a stop flag into a call that has none of these. Keeping the two separate and running them side by side is cleaner.

In `RunRangeSearch` the broadcast runs on its own thread, and the range scan runs through `RangeScan`, which is fed the `g_interrupted` flag as its stop signal. `api::Search` cannot be cut short. So the main thread polls every 20 ms for either the broadcast finishing or Ctrl-C. On interrupt it detaches the broadcast thread, which is why that thread's result and done flag live in shared pointers. It still joins the range scan, prints, flushes, and then calls `std::_Exit` so a lingering broadcast worker cannot hold the process open. The range devices are merged into the broadcast result with `MergeRangeDevices`, which probably marks a MAC seen both ways as `kBoth`. That needs a look.

Progress changes when there is a scan. `ShowRangeProgress` reads the scan's `total`, `asked` and `answered` counters and estimates the time left as the unasked addresses divided by the rate, plus the wait. The rate used is the user's rate, or `api::DefaultRangeRate()` when none is given. The `--rate` and `--retries` options get `CLI::Range` checks, and `CheckRangeOptions` runs before the community is resolved. That way a bad range or an oversized one without `--force` fails before anything is sent, as does `--rate`, `--retries` or `--force` given without `--range`.

There are several edge cases. A device found only by a range has an empty `localAddress`, so the table's local-address column shows "range" for it, and JSON gains a `foundBy` field from `FoundByText`. `--stream` is accepted without `--range`: only the broadcast runs, and its devices are streamed once it finishes, honouring `--interface`. Range devices stream from the scanning thread as they come, and `StreamWriter` drops repeats by MAC, upgrading one to "both" when the other source reports it. The stream ends with a summary line carrying `count`, `devices`, `interrupted`, `asked` and `answered`.

Tests should check the following. `--rate` without `--range` is a usage error. A range beyond a /16 is refused unless `--force` is given. Range-only rows show "range" in the table and `"foundBy":"range"` in JSON. The stream holds one device line per MAC and a final end line with the summary fields. An interrupt yields `kExitInterrupted` while still printing partial results.